The match finder spends too long walking hash chains. The slot for a child is picked by shifting its first byte into a fixed stride. Children of a root, whose first bytes cluster on a few common values, therefore pile into a handful of slots and build long chains. Updating a chain link also involves a data-dependent choice between a node and a slot head that the CPU often mispredicts. I want child lookup and chain maintenance to be faster, for every dictionary size. The compressed output must stay byte-for-byte identical, because which child is found must not change.

Today `Hash(q, c)` is `q + (c << hashShift_) + 2D`, with `hashShift_` set to `dictionaryBits - 9`. So the children of one parent sit at a fixed stride of D/512 slots. That stride covers only part of the table, and the byte values themselves are not spread at all. Roots' children are skewed towards a few common bytes, so those few offsets, plus the small range of root numbers, land in a small cluster of slots. `FindChild` walks each chain until `links[r].parent == q`, with the guard at node 0. Its cost is the chain length, so the clustering is the problem. `Next` and `SetNext` also branch on `t < 2 * dictSize_`. Whether a chain predecessor is a node or a slot head depends on the data, and I expect that branch to be close to a coin flip.

For the slot I want `slot(q, c) = (q + g(c)) mod S`, with `g(c) = (c * A) mod D`, where S is `slotEntries` from `DictionaryLayout` and A is odd, about 0.382 D. I'll compute A in `Attach` as `((dictSize_ * 3129) >> 13) | 1`. A multiplicative spread with a golden-ratio-like constant scatters nearby byte values across the whole table, instead of shifting them by a constant stride. The correctness condition the chain design relies on still holds. For a fixed q, every c must get its own slot so that a chain never holds two children of one parent. A is odd and D is a power of two above 256, so `c * A mod D` is one-to-one on 0..255. Its values are below D, and D is at most S, so adding q and reducing mod S keeps them distinct. Because D is a power of two, the mod D is just a mask with `dictSize_ - 1`. With q below D + 256 and g(c) below D, the sum stays under 2S, so one conditional subtraction replaces the modulo. I'll keep `Hash` as `Slot + 2D` so chain numbers keep their meaning, and `FindChild` can index `slotHeads` by `Slot` directly.

I could make the slot choice smarter in other ways, such as an extra hash of q. That buys nothing, because q is already a dense node number; only the byte needs spreading. I could also keep the branch in `Next` and hope it predicts well, but a node-versus-slot choice that depends on the data will not predict well. So I'll replace `Next`/`SetNext` with one `NextField` that returns a pointer without branching. A mask is all ones when t is a node. Each candidate index is zeroed when it does not apply, which keeps both addresses inside their arrays. The mask then selects one address. I'll use masks rather than `?:` because the compiler may turn that into a branch anyway. `SetNext` becomes a store through that pointer. Any caller of `Next` needs to move to `NextField` and probably still needs a look in the other file.

Several other things follow. `Attach` must set `slotCount_` and `hashMultiplier_` in place of `hashShift_`, and `InitDictionary` must clear `slotCount_` slot heads. The header comment needs rewriting to state the new slot function and why it stays injective. It should also say that the slot function only affects chain order and length, never which child `FindChild` returns.

Edge cases: the smallest dictionary has to keep D above 256 for the odd-multiplier argument. S must be at least D for the distinctness argument, and I should confirm that `DictionaryLayout` guarantees this for every supported size. The index of a root child must stay below D + 256 so the single subtraction suffices.

Tests should pin down that output is byte-identical to before across all dictionary sizes and varied inputs. A direct check that for every q and every pair of distinct c values `Slot(q, c)` differs and lies in [0, S) would catch a bad multiplier or layout. A throughput comparison on skewed text shows whether chains actually got shorter.